The picture-reading tests repeat themselves. The helper that builds a PNG chunk computes its CRC with logic of its own, although the file already has code that recomputes a chunk's CRC. The JPEG test also spells out the ffmpeg pixel formats twice: once in the conversion loop and again as file names in a hand-written list. If one copy changes and the other does not, the tests drift apart or check the wrong files. I want each of these facts stated once, with the tests still producing byte-identical PNG chunks and covering the same set of JPEG files in the same order.

Today `chunk` builds a length field, the type, the data and a zeroed CRC slot. It then calls `crc32` itself over the type and data and writes the result into the last four bytes. `fixCrc`, defined below it after `zlibbed`, does the same job on an existing PNG string: it reads the big-endian length eight bytes before the data, hashes `length + 4` bytes starting at the type, and writes the CRC right after the data. The bytes `chunk` assembles have exactly that layout: length at 0, type at 4, data at 8, CRC slot at 8 + size. So `chunk` can simply call `fixCrc(bytes, type)`.

`chunk` has to move below `fixCrc` for that call to compile. How `fixCrc` locates the data offset probably relies on searching for the type string. That is worth a look: it must land on offset 4 and not somewhere inside the length bytes. For the chunk types the tests use, that search probably finds the type at offset 4. The resulting chunks should be byte-for-byte what the old code produced, and any test that decodes them is the check.

In `JpegAndOtherFormatsGiveImreadsPixels`, the formats `yuvj444p` and `yuvj422p` appear in the loop and again as `yuvj444p.jpg` and `yuvj422p.jpg` in the `names` vector declared later. I'll declare `names` before the loop, seeded with "a.jpg" and "grey.jpg". Each iteration then appends `format + ".jpg"` and converts into `dir / names.back()`, so the file written and the file later read can't disagree. The list order stays "a.jpg", "grey.jpg", then the two formats in loop order, which is what the later EXIF-orientation code appends to.

Making the loop variable a `std::string` lets the concatenation work directly. It also means `convertWithFfmpeg` now receives a `std::string` for its format. I need to confirm its parameter accepts that, probably as a const reference. An `ASSERT_FALSE` failure inside the loop still returns early, as before. No new test is needed, because the existing ones pin the behaviour.